The test sources are formatted inconsistently. Some `for` loops keep their body on the same line and others do not. Trailing comments are separated from code by one space in some places and two or more in others. Some statements run well past the width used elsewhere. This produces noisy reviews and makes formatter runs rewrite unrelated lines. I want the extension-attach tests, and the other test files alongside them, brought into one consistent style that the project's formatter accepts unchanged. No test's meaning should change.

The extension-attach tests currently use compact one-line loops. `free_entries` binds codes from 3000 upward until `kv_bind_key` stops returning 0, then unbinds them, with each loop on a single line. The two fill-the-table loops that bind from 4000 are single lines too, and so is the 3000-item `many` builder. The detach test's Ctrl-Y/Tab comment has extra padding before the `//`. The sibling test files have the same habits. The key-binding tests have long single-line loops, comments padded with two spaces, and a row table that packs two initialisers per line. The completion tests and the box/screen tests have similar one-liners and an over-long `take(rl_completion_matches(...))` call. The box/screen tests also have a macro split with a backslash.

The cause is that these files do not follow the formatter in its current configuration. The cleanest fix is to reformat them mechanically rather than hand-edit the worst lines. A mechanical pass gives the same result for every file and keeps later runs quiet. The rules I am matching are these. A loop body always goes on its own line. A trailing comment gets one space before it, or is aligned with the trailing comment on an adjacent line. Over-long statements break at the assignment. Initialiser tables go one row per line. Short `if` statements such as `if (p == "\r\n") continue;` stay on one line, so I will not force braces or split those. That would be a bigger style change than intended.

The edge cases are places where reformatting could alter behaviour. A `for` loop whose body is a single `ASSERT_EQ` or `EXPECT_EQ` is still a single statement once it moves to the next line, so the macro remains the loop body. Streaming `<< r.features` or `<< "allocation " << n` after a moved expectation is unaffected. Joining the `EXPECT_PIECES` macro into one line removes the continuation and keeps the same expansion. The `for_each_alloc_failure` call with two lambdas only gets re-wrapped and re-indented. Its expectations on `-3`, the error text, the entries and `max_len` are untouched. The comments keep their wording, and only their spacing changes.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds and passes as before, including the sanitizer build that the completion comments mention. A second formatter run over these files should then produce no further edits. That is what keeps this from recurring. Whether the formatter configuration itself needs an adjustment is worth a look.